When the pacer's pause before a frame is at or below the worker lead time, the session never wakes the pipeline worker ahead of the frame. That frame then pays the full wake-up delay the early wake exists to hide. The worker should be readied before every frame that has any pause at all.

Right now the loop in run_session splits the pause only when it is strictly longer than WORKER_LEAD. It waits for pause minus the lead, calls pipeline.get_ready() if the timer fired, and then waits out the lead. Any pause of WORKER_LEAD or less goes to one plain stop_listener.wait(pause) with no get_ready. Those short pauses are probably common when processing runs close to the frame budget, which is when the wake-up latency hurts most. I can close the gap by clamping the lead to the pause with std::min, which needs <algorithm>. The code always waits for pause minus the lead, and then does the get_ready-and-wait step whenever the lead is positive and the first wait ended on Timer. That leaves one path instead of two branches that have already drifted apart.

The edge cases are these. A zero pause gives a zero lead, so the loop waits zero and skips get_ready, which matches the old wait(0). A short pause now starts with wait of zero, so I need to check that stop_listener.wait returns Timer at once for a zero duration and still reports a pending Stop. A Stop or an error from the first wait skips get_ready, as before. A test should pin down that get_ready runs for pauses between zero and WORKER_LEAD, does not run for a zero pause, and does not run when Stop arrives first.